Checking a substituted value against the template's identifiers is slower than it needs to be. For every byte of the value, the check asks whether any identifier starts with that byte. In the usual case, all identifiers begin with the same marker character such as "%". Long field values then cost a byte-by-byte walk, and that cost is paid on every record of a run. The check should skip straight to the places that can begin an identifier. It must give exactly the same safe/unsafe answers as today.

Today restIsSafe walks every position of the value and tests m_firstBytes for each byte, moving on when no identifier starts with it. Only the remaining positions reach the candidate lookup in m_startingWith or the m_containing path. The per-byte bitset test is cheap but branchy. Identifiers in practice share a first byte, commonly "%". In that case the whole search reduces to finding one byte, and memchr does that far faster than a loop. I want to pull the "next interesting position" logic into a helper, nextFirstByte(value, from), which returns npos when nothing is left. The loop in restIsSafe then steps from hit to hit by calling it again at at + 1.

At compile time I record the single shared first byte in m_onlyFirstByte, or -1 when m_firstBytes.count() is not 1. If exactly one bit is set, every identifier starts with the first identifier's first byte, so byteOf(identifiers.front().front()) gives the right value. This relies on identifiers being non-empty, which the existing identifier loops probably already assume; that needs a look. When there are several first bytes, the helper falls back to the bitset scan, so behaviour is unchanged. The member has to be reset on every compile, because a template object may be recompiled for a different rule set. memchr takes an int and compares it as unsigned char, which matches byteOf.

The helper must guard from >= value.size() before calling memchr, since at + 1 can reach the end. Tests should cover a shared "%" prefix with hits at the start, the end and nowhere. They should also cover mixed first bytes, an empty value, and high bytes above 127, and check that the answers match the old scan.